Several converter test files each carry their own private copy of the same helper: open a log with TLogFile, read every record into a vector, close the file. The copies are byte-for-byte or near duplicates, and some tests also inline the loop. Any future change to how a log is read back would have to be made in many places. The test suite should have one shared way to read all records from a log, given either a path or an already-constructed log object, and the HTML import tests should use it.

Right now the HTML import test file has a file-local ReadLog(path) in its anonymous namespace. It constructs a TLogFile, calls OpenForRead, loops ReadNext into a vector of TDS, calls CloseFile and returns the vector. The ADIF import tests and the real-ADIF tests hold the same function. The log file tests have a ReadAll(TLogFile&) variant that does the same thing on an existing object, and the repair helper Repaired inlines the loop again. There is no bug in any of them. The problem is only duplication.

I'm putting the shared version in the testutil support code as ReadAllRecords, with two overloads. One takes a TLogFile& so the log tests can keep reading through the same object they wrote with. The other takes a path and builds a TLogFile first, which is what the import tests need. A path-only helper would not cover the log tests, because they want to read back through their own instance. Making the path overload delegate to the reference overload keeps the open/read/close sequence in one place. The order of operations stays the same: open, read until ReadNext fails, close.

In this file I delete ReadLog and call testutil::ReadAllRecords at the three read-back sites in ExportReadsBackUnchanged. The ADIF import, real-ADIF and log file tests change in the same way, and the repair helper returns the shared call. The existing assertions should pass unchanged and are the check: record counts of 3, 4 and 1, the heading row normalised to "CALL" and "band", and the repaired number "1" and power "5W". I should confirm the support header declares both overloads and includes whatever TLogFile and TDS need.